Two pieces of D-Bus handling are written out more than once across tovik's mouse backends. Reaching the session bus is one: a progress note naming the bus address, a blocking connect, and a one-line failure naming what the bus was wanted for. Checking that a property read back as "(v)" holds a given boolean is the other. The desktop-setting (dconf) backend, the generic bus peer and the KWin inputs backend each carry their own copy. Any fix to the wording or handling then has to be made in several places, and the copies can drift. I want one shared way to do each, with the same messages as today.

Today the BusPeer constructor looks up g_bus_get_sync itself. It announces that it is awaiting the session bus at SessionBusAddress(), calls it with G_BUS_TYPE_SESSION, and fails with "no D-Bus session bus to reach %s: %s" naming the peer. The DesktopSetting backend does the same through its own Gio struct, which exists only partly for that one function pointer. I will pull this into a free function, ConnectToSessionBus(purpose), declared next to SessionBusAddress and MessageOf. It does the lookup, the Awaiting note, the connect and the Fail, and it returns the connection. BusPeer's constructor then sets bus_ from it and still awaits the peer afterwards.

I am making it a free function, not a BusPeer method, because DesktopSetting does not use BusPeer. It calls dconf's writer through its own Gio table. A BusPeer there would drag in a peer name and lookups it has no use for. With the shared function in place, bus_get_sync leaves the Gio struct and LoadGio. DesktopSetting's later Awaiting message used to read a cached bus_address string, so it now calls SessionBusAddress() directly. It also needs its own GError for the Change call, since the one from connecting is gone.

The boolean check belongs on BusPeer, because KWinInputs reads leftHanded back through kwin_, a BusPeer, and the peer already holds variant_get, is_of_type, get_boolean and variant_unref. HoldsBoolean unpacks "(v)". It is true only when the inner value has boolean type and equals the wanted value. A non-boolean reply counts as false, not a crash. It unrefs both the inner value and the reply, so callers must not free the reply again; the header comment says so. Tests should pin three things. A missing session bus still fails in one line naming the purpose. The dconf path still reports the bus address. A read-back of the wrong type or the wrong value yields the "did not keep leftHanded" failure.